The test that drops a stranger's file into the output path mid-job, once with overwriting refused and once allowed, has grown heavier than what it checks. It declares a named notify-sink class with a constructor and private member. It reads the whole output back into a string, then branches into separate expectation blocks per mode. I want the same behaviour pinned in a few lines that read as one rule. Refusing fails with the "aleady exists" reason and leaves the stranger's bytes alone. Allowing succeeds with no reason and replaces them. The rest of the suite is getting the same tidying.

Today the test defines TIntruder, a class implementing IGsNotifySink. On each GSN_PAGE notification it writes a short string to the output path if nothing is there yet. For each TOverwrite value it removes the output, prepares a two-input Exact merge through PrepareMergeJob with the intruder as sink, and runs Call_GS_Thread. It then slurps the output file. On Refuse it expects GS_RESULT_GS_FAILED, the quoted-path "aleady exists" reason and the intruder's text. On Allow it expects GS_RESULT_OK and a "%PDF-" prefix. Nothing in the Allow branch asserts on Reason; it is only streamed as a failure message.

I'll make the sink an unnamed struct with a public Path field set after declaration, which drops the constructor and access labels. I'll have it write "theirs", which is exactly 6 bytes, so a file_size check replaces reading the file back. A real merged PDF will never be 6 bytes, so "size is 6" is equivalent to "the stranger's file survived". With a single bool, kept, each of result, reason and survival becomes one conditional expectation instead of two branches. The input labels shorten to "a" and "b"; they are only display names.

One thing tightens. On Allow I now expect Reason to be empty rather than merely print it. Because m_param is reused across the loop and the Refuse pass leaves a reason behind, that holds only if PrepareMergeJob or Call_GS_Thread clears Reason for the next job. That still needs a look before I rely on it. If it doesn't hold, the test will say so, which is worth knowing. The success check weakens from "starts with %PDF-" to "is not the stranger's file". That is acceptable because the point here is replacement, and other tests cover output validity.